An unpaced mailing run spends time it need not spend on every row. For each recipient the run first writes the 不明 mark to the database, then builds the message, and only then starts talking to the server. While the server answers the commands and takes the data, nothing else happens. Building each message's Date also costs more than it should. Large runs with no interval should go faster by overlapping this work with the server's replies. The 不明 mark must still be on disk before a mail's data can end, and every mail's Date must stay truthful.

Right now `runMailing` does everything for a row in sequence. It calls `recorder->mailGoing(position)` and stops with the "送信結果をデータベースに記録できないため…" failure if that returns false. Then it calls `mailFor(plan, composer, i)`, and only then `transport.send(...)`. So the disk write and the composition both sit in front of the SMTP round trips. The round trips themselves leave the client idle. What matters for correctness is only that the mark is durable before the data terminator. It does not have to be written before MAIL FROM.

I'll give `send` a pair of hooks. The first marks the row going and runs while the server answers the earlier commands. If it returns false, I keep the failure in a local flag and check that flag after `send` returns, with the same reason and `recorder->error()` detail as today. The transport has to treat false as "do not finish the data". That needs a look in `SmtpTransport` and in any fake transports the tests use. The second hook builds the next mail while the server works. It skips rows with a non-empty `skipReason`, remembers which row it built for, and the loop takes that mail with `std::exchange` only when `nextRow == i`. Otherwise it composes as before. A cancel or an early break just drops the prebuilt mail.

I only prebuild when `interval == 0`. In a paced run the next mail would carry a Date from before the wait. In an unpaced run it is off only by the length of one send, which I accept. For the Date itself I add `sendingTime()`. It caches one `QDateTime` per second per thread and stores it as an offset from UTC, so that asking for both the offset and the UTC time doesn't repeat the time-zone lookup a local time would do. Because it is recomputed whenever the second changes, it also picks up an offset change at a DST switch.

Tests should pin down several things. The mark must be recorded before the data ends. A failing `mailGoing` must deliver nothing and end the run as Failed with the existing reason. A prebuilt mail must equal what `mailFor` would produce for that row. Skipped rows must be passed over by the prebuild. A paced run must never prebuild.